lumora-cli always starts a full GUI application on Qt's offscreen platform, for every command. Converting a small bitmap, JPEG, PNG or GIF therefore pays for starting a platform and loading fonts, and that can take longer than the conversion itself. Only rendering, and the SVG reader (which lays out text), actually need the GUI side. Commands and input files that don't need it should run without it, so quick conversions start fast. What the tool produces must stay the same, and SVG conversion and rendering must keep working.

Today `main` sets the offscreen platform and builds a `QGuiApplication` before parsing arguments. Meanwhile the picture loader sniffs only two bytes, in `StartsWithBitmapMagic`, to pick the bitmap route. That route converts non-native layouts with `ToBitmap(ToQImage(read.bitmap))`, which makes a QImage and then copies it back into a bitmap. The CLI needs to know, before any application exists, whether the first input can be read without a GUI application. The loader already sniffs magic bytes, so I'll generalise that. `Magic` reads up to eight bytes and leaves zeros when the file is short or unreadable, and a `StartsWith` helper checks a prefix. The new `LoadsWithoutGui` accepts "BM", FF D8 FF, the full PNG signature and "GIF8", which covers both GIF versions.

I use a positive list by content rather than by extension, because SVG is text and can't be reliably recognised by magic. Anything unrecognised, including empty or missing files, falls back to the GUI application. The loader then still reports its usual error there. None of these signatures contains a zero byte, so the zero padding can't cause a false match.

While I'm here, the bitmap route should stop going through QImage. `Rgb32Copy` now exists in the conversion code and builds the top-down 32-bit copy directly. That saves a copy, and it keeps the route plain-bitmap work.

Alongside this, the header needs the declaration. `main` has to parse first, then create either a `QGuiApplication` with offscreen or a bare `QCoreApplication`, which is still needed for the program's folder. The new `NeedsGui` makes that choice. I still need to check that nothing on the convert path for these four formats touches fonts or pixmaps under a core application.

Tests should pin down:
- `LoadsWithoutGui` returns true for each of the four signatures.
- It returns false for SVG, and for empty, short and missing files.
- `Rgb32Copy` gives the same pixels as before for 24-bit and bottom-up bitmaps.
- A bitmap conversion succeeds under a core application.